The tests can start a controller that answers (the snap7 server script), or find a port where nothing listens. They cannot model a controller that is switched on but never replies. That is the case where connecting waits out its time-outs, and it is the case the work to keep the GUI responsive and honour an end-of-program request has to handle. We need a test peer that accepts a TCP connection and then stays silent.

The test helpers give me FreierPort to find a free port and Snap7ServerStarten, which launches snap7-server.js and waits for its "READY" line. Both cover the good path. A refused port fails at once, so neither makes the client sit in its waits. To pin down the S7 client's time-outs, the pauses between connection attempts, and an abort request ending them early, I need the TCP handshake to succeed and then no reply ever to come. The simplest way that behaves the same on every run is a listening socket that never calls accept. The kernel completes the handshake and holds the connection in the backlog. No child process is needed, there is no startup line to wait for, and there is nothing to kill afterwards.

The class opens the socket with SOCK_CLOEXEC so that processes the tests start do not inherit it. It sets SO_REUSEADDR so a port reused soon after still binds. Bereit reports whether bind and listen both worked, so a test can fail clearly instead of timing out for the wrong reason. Angerufen polls the listening socket with a zero timeout. A readable listener means a connection is waiting in the backlog, which proves the client really reached the peer. The backlog of 8 leaves room for repeated attempts. The class cannot be copied, so the descriptor is closed only once. Tests should probably check three things: that a connection to this peer gives up after its time-out, that Angerufen then reads true, and that asking the program to end makes abortable background work return early.